The editor and another part of the code each have their own check for whether a Shift JIS text uses only CR LF line ends. They must give the same answer, because the editor's `SetText` uses its check to skip making a normalised copy of a large memo. One shared definition of the rule is wanted, so the two cannot drift apart.

Today `SynEdit::SetText` calls a local `HasOnlyCrLf`. It walks every CR or LF with `find_first_of` and rejects the text if it meets an LF first, or a CR that is last or not followed by LF. Another file keeps its own `HasOnlyCrLfLineEnds` in an anonymous namespace. That one walks CRs with `linesplit::FindByte`, checks that each is followed by LF, then compares the LF count from a local `CountByte` with the CR count. Both reject a lone LF, a lone or trailing CR, and CR CR LF, and both accept empty text, so I can use either. I keep the `FindByte`-based one and move it and `CountByte` into the `linesplit` namespace of LineSplit.h as inline functions. That header already holds `FindByte`, and the second pass is a plain byte search, which probably suits multi-megabyte memos better than the mixed scan.

The editor includes LineSplit.h, drops `HasOnlyCrLf` and calls `linesplit::HasOnlyCrLfLineEnds`. The other file drops its private copies and takes the shared name with a using-declaration. Tests should pin down the edge cases: empty text, all CR LF, a lone LF, a trailing CR, CR CR LF, and LF CR. They should also check that `SetText` still normalises exactly when the check fails.